When a display opens, the refresh loop can present the freshly cleared, blank page before the program has drawn anything. That shows a blank frame and wastes a whole-page present just before the real first drawing. The first present should wait for the first drawing, and it should show the whole page. A program that never draws should still get its page shown after a short wait.

Right now visible_page() returns the page's pixels, size, pitch and the damage generation once the screen is open, and only after settling the damage. A consumer has no way to tell a page that is still as the open cleared it from one the program has painted. So the presenter probably sends the blank page on its first pump. I want VisiblePage to carry one more field: whether the page has been drawn since the open. The real facility fills it from f.damage.drawn(). A closed screen reports false. The presenter can then hold back while the page is undrawn, falling back to presenting after a short wait. That timing logic lives in the consumer and still needs a look there.

Every VisiblePage constructor changes, and that includes the test fake. The fake gains a drawn flag. It is cleared in the open setup and set by paint_page. The tests should pin down two things. First, there are no presents before the first paint, with a timing guard for busy machines. Second, the first present after painting covers the whole page rather than the reported rectangle. A further test should check that an undrawn page is still shown in full eventually.